On the members page, rows are made only as they scroll into view. After the list has been scrolled, Tab and Shift+Tab do not walk the members in the list's order, and a control that takes the focus may sit outside the visible area. Keyboard users need to reach every member in order, including members whose rows were never shown, and the page should follow the focus. Separately, a very long display name at a narrow width must end in an ellipsis before the role picker. The picker and the button must stay whole and aligned with every other row's, and the full name must stay available as tooltip and accessible name.

The member rows come from a list that makes rows lazily, and a widget given a parent joins the end of its window's focus chain. So a row made late, for example after the user jumps to the bottom with the scroll bar, gets its picker and button chained after whatever was made before it rather than between its neighbours. Tab then skips around. Rows that were never made cannot be reached at all, and nothing scrolls a focused control into view. The fix belongs in the shared rows-in-view code. This file has to pin the behaviour down for the members page, and a sibling test does the same for the repository sheet.

For the test I want the scrolling to look like a user's, not a direct call to setValue. A helper sends real wheel events one notch at a time until the bar is half way down, then back to the top. It then triggers SliderToMaximum and SliderToMinimum, settling layouts after each step. That leaves rows made at the top, the middle and the end with gaps between them, which is the messy case. Another helper presses a key until the focus leaves the member rows. After each press it finds the enclosing MemberRow, checks that the focused control lies inside the viewport, and records the member's index in the model's list and whether the focus is on the picker or on the button. A cap of 1000 presses keeps a broken chain from looping forever. A small comparable struct with PrintTo keeps failures readable.

The expected order follows from the roles. Olga at index 0 is an owner and offers an admin nothing to use. Ana, the person, has the picker and "Leave". Every other member has the picker and "Remove". With 200 members the forward sequence is index 1 to 199, picker then button. Starting from member5's picker, the first press lands on member5's button, so the expected run starts nine entries into that sequence. Past the last member the focus must reach the invitation form, and one Shift+Tab must come back to member199's remove button. On a fresh page, Shift+Tab from the recipient field must walk the whole sequence in reverse, and Tab must then return to ana's picker.

For the long name I need a member added to the fixture. The Acme constructor gets an optional list of extra members, appended after the fixed four, so existing callers are untouched. At 520 wide, in both light and dark looks, I check four things. The shown text ends in "…". Its stem is a prefix of the real name and at least ten characters long, and it fits the label's contents rect. The label ends before the picker.

Picker and button must lie inside the row, and the button must be no narrower than its size hint. Across all rows with a picker, the pickers' left edges and the buttons' right edges must each form a single column. That is where a list whose minimum width ignores its widest row would fail. The tooltip and accessible name carry the whole name, and the picker is named "Role of" plus the name.

The screenshot helper look() already reports elided ElidedLabels as failures. Here exactly one elision is expected, so I wrap it in EXPECT_NONFATAL_FAILURE with the exact message for this name. That needs gtest-spi.h included.